The window's report for a file-against-folder comparison under the published (textbook) K2P formula is not checked against the command-line report produced with `-m k2p --textbook`. That parity should be covered so the two front ends cannot quietly drift apart on that variant.

The `WindowReportEqualsTheCommandLineReport` test walks a table of cases. Each case has a name, an optional model radio button, the two sets, the command-line model arguments and the expected pair summary. For each case it opens the window with a `TCoffeeAligner`, chooses the folders and clicks the option. If set1 is a file it clicks "Check1" and queues that file as the dialog's answer. There is a case for K2P with "Option2" and `-m k2p`, but the textbook variant of K2P is never exercised, so nothing ties the window's textbook setting to the CLI's `--textbook` flag.

I add a case that reuses "Option2" against the right folder with arguments `-m`, `k2p`, `--textbook`, expecting "6 / 6 pairs" like the other file-against-folder rows. I don't add a column to the case struct. I derive the extra click from the arguments: when `modelArguments` contains "--textbook", the test clicks "CheckTextbook". That keeps the window action and the CLI flag from ever disagreeing inside one case. It probably needs `modelArguments` to support `contains`, and the window needs a "CheckTextbook" control, which I still have to confirm or add elsewhere.